When a very long line with no spaces is edited in a TextBox, the display can stop matching what the same text looks like when loaded fresh. Ctrl+Delete (delete word) in such a line stops at an internal piece boundary and leaves a fragment shorter than a row. That fragment and the text after it should show as one continuous line, but they may not, and undoing the deletion may not restore the normal look either. After such edits and undos, the box should look exactly like a new box given the same text, so long single-line content stays readable.

Today longLineShowsAsIfFresh runs one sequence of edits on a long line: inserting, backspacing, moving the selection and resizing. It then selects 40 characters from position 9, scrolls to the top, builds a fresh TextBox with the same text and selection, and compares the two viewport grabs. The comparison is written inline, so checking a second scenario means copying it. I want to check the state twice more, so I'm moving it into a lambda, looksFresh(start, length), that returns whether the images match. Because QVERIFY only works in a void function, the lambda returns false when qWaitForWindowExposed fails, and the callers wrap the call in QVERIFY. The rest stays the same. Focus is still cleared on both boxes so no blinking caret gets into the image. Only the viewport is grabbed, because the scroll bar range depends on how many paragraphs have been laid out so far, and that differs with the path taken.

The new case is a line of 30000 'x' characters. With no spaces, a word deletion at position 10 has no word end to stop at, so it probably runs to the end of the internal piece that holds the start of the line. That leaves a piece shorter than one row next to the piece after it. The two pieces should still lay out as one line, but the layout probably wraps or ends a row at the piece boundary, so the result looks different from a fresh box. Undo puts the text back and can trigger the same split-layout path. The actual fix belongs in the layout or editing code, which still needs a look. The test's job is to pin the visible result.

So the test calls setText with the 30000-character line, lets events run, then uses paintAfter to move the caret to position 10 and press Ctrl+Delete. It asserts TextLength is now below 30000, so the deletion really happened and the comparison isn't trivially equal. looksFresh(1, 3) then uses a small selection near the start, where the seam sits. For the undo, the caret goes to 0 and Ctrl+Z is pressed, each step through paintAfter, so the box has painted in between the way it would for a user. The test asserts the length is back to exactly 30000 and compares again.

Some edge cases matter here. Both boxes must be the same size, and looksFresh handles that by resizing the fresh box to box.size() on every call. Both must also be scrolled to 0 after the selection is set, because setting the selection may scroll. Each call builds a new fresh box, so nothing carries over between checks. The earlier part of the test keeps its 330 by 2600 size from the resize, which is wide enough that the seam near the start falls inside the grabbed area.